Two things in the list editor need fixing. First, the small up-arrow beside the floor box does not behave like the down-arrow. Stepping down updates whether the continuous-footing box can be used. Stepping up with the arrow never does, so the box can stay enabled on a floor where it has no meaning. The arrow should set the box for the floor it reaches. The "上階へ" button should keep leaving the box as it is.

Second, when a user changes first-floor or basement columns, the base columns copied from them keep their old data. The user is never told. Whenever column lists are written and a base-column list already exists, the user should be reminded to check it.

Today both up controls, bbUp and btUp, connect to the same parameterless UpClick. UpClick stops early when MayLeaveNewRecord refuses and steps the floor with StepFloorUp. It then syncs cbLstFloor and cbCopyFl, but it never touches cbNbase. The down-arrow instead goes through ChangeFloor with updateNbase set to true. That is why the two arrows disagree.

I won't route bbUp through ChangeFloor. UpClick has its own meaning: it registers the shown record and wraps girders to the foundation through StepFloorUp. ChangeFloor's path probably does not do that. Instead I'll give UpClick the same kind of updateNbase flag. bbUp passes true and btUp passes false, each through a lambda. The header declaration changes to match. With the flag set, cbNbase is enabled only when the list kind is kLstGirder and G().CurFloor is 1. I do the check after StepFloorUp, which probably moves the current floor. The footing is chosen on the foundation only. For the test, girders wrap to floor 1 and the box is enabled. btUp to floor 2 leaves it enabled. bbUp to floor 3 disables it.

For the reminder, StoreCurrent already raises d_.BColumnNotice when a column is stored at or below BasementFloors + 2. SaveKind only calls SaveLstFiles. After saving, I'll show a message if three things hold: the kind is kLstColumn, the notice flag is set, and a file named by kBColumnLstFile exists in the work folder. The existence check uses ExistsNoCase. Without a base-column list there is nothing stale to check, so no message should appear then. I'm not changing when the flag is cleared. Whether it should reset after the message still needs a look.

The test should open the columns and edit C1. It then switches tabs once before any base-column file exists and expects no notice. Leaving the base-column tab writes that file. After clearing the recorded messages, the test steps back, edits again, switches tabs, and expects the exact notice text. Separately, base-column cursor wrapping in MoveSizeCell needs clamping, so a base-column count larger than the grid keeps the cursor inside the last row.